The hosted-plug-in test for MIDI note 46 saving a pattern and a slot note recalling it on the next bar is flaky on a loaded machine. It pumps messages for a fixed time and assumes the plug-in's timer has run by then. When that timer is late, the test reads the state too early and fails. The test should wait for the saved slot, the rolled pattern and the recall to actually happen, however late the timer runs, so it stays reliable on busy CI hosts.

Right now the test taps note 46 and then calls TestHost::pumpMessages (150), assuming the plug-in's timer has stored the pattern into slot 0 by then. After note 36 and the density change it pumps 150 again and renders once before checking that the genes differ from saved. After the bar line it pumps 150 more, renders 256 samples once, and expects the genes and density to match the slot. All three waits guess at timer latency. On a slow machine the timer can fire after the guess, so the assertions see stale state. Making the numbers bigger only moves the flake and slows every run, so I want to wait on the condition itself.

I'll use tw::test::pumpUntil, the same helper the sibling tests now use, at each of the three points. The first waits until getPluginStateXml holds a slotTree for index 0. The second renders one block, then pumps until genesOf differs from saved. For the recall, the render goes inside the predicate, because the change lands on the audio side and the host only hears it through the blocks it keeps rendering. The predicate requires both matching genes and density within 1e-6, so neither check races the other. The existing assertions stay after each wait, so if a wait gives up the test still fails with its message. The "still waiting for the bar line" check has no wait in front of it and keeps running as before.